Money in the windows and printouts is not always shown or read correctly. Large amounts in the billions or trillions can show the wrong cents. Half-cent rounding is not exact. A "#,##0.00" pattern does not put in thousands separators. A typed "1,500.00" is read as 1. A price, quantity or computed line amount too big for its database column is accepted without a word, and so is a date or fraction typed where a number belongs. Amounts should round once, half away from zero, for every value a double holds to the cent. Grouped input should be read as written. Oversized or non-numeric entries should be refused with a clear row-numbered message.

Today `ui::leadingValue` builds its own reading of a typed number. It strips blanks, takes an optional sign, then ASCII digits and at most one point, and stops at anything else. A comma stops it, so "1,500.00" reads as 1. Other code probably reads numbers in its own way too. I want one reading, so I'll make `ui::leadingValue` hand off to `text::leadingValue`, which accepts grouping commas only in front of three digits and before the point. The new tests pin that down: "1,50" reads 1, "1.500,25" reads 1.5, and "1,234,567.89" reads in full.

`formatNumber` now scales by 10^decimals, multiplies by (1 + 1e-12) as a nudge, rounds, and prints the result as an integer. The nudge is relative, so on a value like 70000000000000.01 scaled to cents it adds thousands of units, and the amount comes out wrong. Past 2^53 the scaled double cannot hold the cents at all. Making the nudge bigger or smaller only moves the failure somewhere else. Instead I'll start from the shortest decimal text that round-trips the double (`QLocale::FloatingPointShortest`) and round the digit string myself, half away from zero. A value held to the cent or half cent is then read exactly as it was written. For noise from a sum or product, like 3 * 0.335 = 1.0050000000000001, I first round at fifteen significant digits (but never closer than decimals + 1), so the value is treated as the 1.005 it stands for.

The edge cases in the digit rounding need care. If the rounding position falls before all the digits, the result is zero. A carry through nines adds a new leading digit and moves the point, so 999.995 becomes 1,000.00. Short fractions are padded with zeros. The minus sign now appears only when some digit is non-zero, so -0.004 shows "0.00". Non-finite values skip all of this and go to `QString::number`. The pattern handling for "####.00" still drops the zero integer part, which gives ".50".

Grouping is new. If the integer part of the pattern holds a comma, I insert one every three digits from the right of the whole part, after the zero padding and before the sign is added. That way "-1,500.50" keeps its sign outside the groups.

For refusals I'll add two helpers beside `formatNumber`. The first checks typed text against a numeric column. If it looks like a date or fraction, the message says it is not the price, quantity or amount asked for, and to type the number only. If the value does not fit the column, the message is "too large" and gives the largest allowed value: the column limit less one unit of its scale, formatned with "#,##0.00". The second checks a computed amount against the money column. Each returns an empty string when the entry is fine. The callers have to use them. In frmCharge, the discount row's number is checked as an amount and every other row's as a quantity, and the unit price and the resulting amount are checked too. In frmAssessmentEntry, CommitPrice must compute the price and amount before it writes any cell, so a refusal leaves the grid untouched and puts the cursor back on the column. CommitQuantity probably needs the same treatment.

The tests should cover `formatNumber` at the scale of ten billion, at 70000000000000.01, and at fourteen-digit values with cents. They should cover half cents such as 0.125, 2.675, 1.005 and 5000000000.005, and product and sum noise. They should also cover the carry into a new digit, negative halves, the grouped patterns, the pattern with no integer digit, and tiny values. For `leadingValue`, they should cover grouped input, stops at a second point or a bad comma, letters, dates, signs and blanks inside the text.